Box meshes built by SimpleMeshObject carry no per-face material ids, so every face shares id 0. A multi-material assigned to a box cannot give each side its own sub-material. Each of the six sides should get its own id, so multi-materials and id-based tests can tell the sides apart.

Today SimpleMeshObject::Box loops over the six quads with a range-for. It splits each quad into two counter-clockwise triangles and pushes them and their texture faces. Nothing sets a material id, so every face keeps the default of 0. Now that Face carries an MtlID, and the node shader uses it to choose the sub-material, a box is the natural fixture for multi-material shading, but only if its sides differ. The plain range-for gives no index to use. So I turn it into an indexed loop over side from 0 to 5, take q from quads[side], and set MtlID(side) on both triangles of that quad. The ids then follow the quads table's order, 0 to 5.

Other kinds of mesh keep id 0, which is a harmless default. A test should check that the box has twelve faces, that faces 2*side and 2*side+1 both carry id side, and that render hits on different sides choose different sub-materials.